When the terminal resets a put's data connection while libcurl is still sending, its final reply on the control connection should be read before that connection closes, so the failure is reported with the terminal's own answer and the next call logs in again cleanly. Today the reply is often not read: detecting the failure depends on libcurl closing the accepted data socket through our close callback, which it does not do. The recovery should happen only for a put whose data connection was actually taken and only while libcurl is running the call. It should not happen when we close the session ourselves, whether on cancel or on an overdue reply.

Today closeSocket tries to spot a broken put in two steps. First, when the socket being closed is dataSocket.fd and dataConnectionBroken() holds, it sets putDataBroken. Later, when a control socket closes while that flag is set and putReplyRecovered is false, it calls readReplyBeforeClose. The first step never fires for an accepted data connection. libcurl closes the socket it accepted on its own, without going through our close callback, so putDataBroken stays false. The control connection then goes away unread and the terminal's reply is lost.

I'll infer the failure from the control socket instead. While libcurl runs a put whose data connection was accepted, it has no normal reason to drop the control connection. If it does, the data connection has failed under it. socketOptionsCallback already sees the accepted data socket and calls watchDataSocket, so I record putDataAccepted there, true only when source is set. In drive I set a performing flag just around curl_multi_perform. That way the close counts only while libcurl itself is working, and not when we tear the session down after drive returns. This makes the old reset of putDataBroken after drive in perform unnecessary. I also exclude replyOverdue and cancel.load(). In both cases we are the ones ending the call, and blocking to read a reply would be wrong. prepare clears putDataAccepted and performing along with the other per-call state. The struct's comment has to describe the new meaning.

Edge cases. A get must never trigger the read, and requiring source covers that. A put that fails before any data connection is taken must not trigger it either, and that is the reason for putDataAccepted. putReplyRecovered still limits the read to once per call. Tests should pin down four things. A put whose data connection the server resets mid-transfer yields the server's reply and a fresh login on the next call. A cancelled put does not read. A put whose reply is overdue does not read. Closing a session normally outside drive does not read.